In the test that checks the time shown is read off the window thread, the panel's line-reading hook captures a mutex, condition variable and flags that live on the test's stack. A cancelled reading can keep running after the test ends and then touch freed memory. The held reading should only use state it keeps alive itself.

At present, timeShownIsReadOffTheWindowThread installs m_panel->linesHook as a lambda capturing by reference a local std::mutex, a std::condition_variable and the held/released bools. The hook blocks the reading at read 0 until the test releases it. If that reading is cancelled rather than finished, it goes on after the test function returns. It then locks a dead mutex and waits on a dead condition variable, which is undefined behaviour and can corrupt later tests.

I'll gather the four pieces into a small Hold struct, allocate it with std::make_shared, and have the hook capture the shared_ptr by value, so the reading keeps it alive as long as it needs it. Inside the hook everything goes through hold->. The test body keeps references named mutex, changed, held and released, so the release lambda and later waits stay unchanged. This needs the <memory> include. A comment says why the state is owned this way. I'm doing the same in the neighbouring tests that have the same pattern.